Exporting a review report needs a working effects FFmpeg render setup for video media, and if that setup fails the export silently does nothing. Reports also carry no source timecode. Export should work for any loaded media, using the media's own frame rate, and show its timecode when it has one.

Right now exportReviewReport asks EffectsController for makeEffectRender only to fetch an FFmpeg path for grabStills, and returns early if that fails. That ties report export to the effects tooling and to scratch files. The stills grabber should decode frames itself given the media and a frame rate, so ReportController no longer needs EffectsController at all. I'll drop it from the constructor and the members, which means whoever constructs ReportController has to stop passing it. That caller still needs a look.

For the rate, transport.frameRate() may describe a preview playing in place of the media, so I prefer mediaFacts()->frameRate when it exists and fall back otherwise. The timecode goes into the report only if the facts have timecodeText and some rate is known. Audio-only media still yields no stills. A test should check that audio-only media yields empty stills, that the media's rate wins over a preview's, and that the timecode is left out when no rate is known.